Screen tests only wait for background loading when a screen first opens or when they navigate to a route. After a save, a typed search or a click that makes the screen re-read its rows, the test checks the table straight away and can see old or partly loaded data. Tests need a way to wait until those later reads finish, so they check what the user would actually see.

Today the Screen helper has a public waitForLoad member that polls waitUntil until the current screen is gone or its "loading" property is false. It runs after start and after navigate, and those are the only places it runs. Register tests that add an entry, type into a search field or confirm a dialog make the screen fetch again on a worker, and then they read cells and balances with nothing holding them back. That makes them timing-dependent. I want one wait that works from any moment, not just right after a route change.

I'll move the polling into a free function, waitForScreen(MainWindow&), that returns the result of waitUntil. Both the constructor and navigate call it inside EXPECT_TRUE and attach the route to the failure message, so a timeout names the screen it happened on. I'll also add a public settle() so fixtures can wait after clicks, typing and confirms. A screen that has no "loading" property reads as not loading, so settle() returns at once for synchronous screens. The register fixture then calls settle() inside clickRow, typeInto, confirm and a new click wrapper, and its tests use that wrapper. Those register tests should then get the same balances and rows every time they run.